The layer-splitting code depends on the rasterizer only to provide `fitted_face_size`, which fits layer 0 into a box. Layer splitting should not need the renderer. The helper belongs with the rasterizer, and it must keep its name and behaviour for callers.

Today the layers header includes the raster header just to get `PixelSize` for the declaration of `fitted_face_size`. The layers source implements that function with `parse_svg_tree` and `fit_size`. That makes the static-layer splitter depend on the renderer, which is the wrong direction. I could move `PixelSize` into support, but the implementation would still parse a render tree. So I am moving the whole function into the rasterizer: it gets declared next to `ink_pixel_box` and defined beside `rasterize_element_cropped`. The raster header then includes `layers.hpp` for `LayerList`. The raster header also switches to the support copy of `raster_image.hpp`, and the GPU headers that include it need the same path update.

The behaviour stays exactly the same. An empty list or an empty front layer gives an empty `PixelSize`. So does a layer 0 that fails to parse. Otherwise the tree size goes through `fit_size`. The test moves to the raster tests. I have to spell out the sized document there (400 by 200), since the layers tests' `svg` helper won't be available. The test pins down that a 1000 box gives 1000×500 and a 333 box gives 333×166. A document with no size must give 0×0.